The store tests build their fake database with a helper whose header is tomevia_db_writer.h and whose class is TestDatabase. The names do not agree with each other and do not say what the thing does, which is to write a database file for a test. The tests also reach into the store's raw members: aNavigate for the current page, and List_Titles and List_Keywords for the lists. I want the helper named for its job, with a header of the same name. I want the tests to read the store only through its public accessors, so they stop depending on its internal layout.

Today every store test file includes tomevia_db_writer.h and builds databases as TestDatabase objects. It fills them with Page and RawPage calls, sets fields such as titleText and keywordText, patches words with Set, and hands them to the fixture. The fixture's Write takes a const TestDatabase& and calls WriteTo with DatabasePath(). Open and the help-page Start take the same type, and Start defaults to an empty TestDatabase{}. Assertions on state read s.aNavigate after navigation or start-up. The list tests dereference s.List_Titles and s.List_Keywords.

The helper is renamed to DatabaseWriter and its header to database_writer.h, so the header and the class name match and both describe the job. The helper's methods and data members keep the names the tests already use: Page, RawPage, Set, WriteTo, titleText and keywordText. That keeps the rename mechanical. I considered keeping TestDatabase as an alias for a transition. There are few callers, though, and they all sit in this test directory, so a clean rename is simpler and leaves no second name behind.

For the store, the tests switch to CurrentPage() in place of aNavigate, and to Titles() and Keywords() in place of the two list members. Probably these accessors exist already or arrive alongside in the store header, and I still need to check their signatures there. The list tests dereference the result and call Empty() on it, so Titles() and Keywords() must return something pointer-like, as the old members were. CurrentPage() must return something that compares equal to a std::string and can be appended with operator+, since the page-extraction look lambda builds a message from it.

Everything that names the type has to move together: the fixture header's include, Write and Open, the help-page Start and its default argument, and WithSubjectIndex. It also covers NavigationDatabase and the db_ member in the page-extraction fixture, OpenAndLoad and the crafted copy in the list tests, and the DatabaseWriter{} temporaries in the clean-up tests. The helper's own header and source still need to be renamed, and any build file that lists tomevia_db_writer should be updated. I need to grep for stray uses of TestDatabase, aNavigate, List_Titles and List_Keywords so nothing is left half-migrated.

One thing to watch is the copy in the beyond-the-end list test. It copies the db into crafted before patching it with Set, so the renamed class must stay copyable. The value returned by NavigationDatabase has to initialise the db_ member, which also relies on copy or move. The default-constructed writer used as a default argument must still produce a valid empty database. The start-up and clean-up cases depend on that.

No behaviour should change, so the existing tests are the check. The subject-index test should still see 2670.htm as the current page and as the page opened. The navigation tests should report the navigated name through CurrentPage(), both in the assertions and in the look lambda that runs while the window opens. The list tests should still show the titles A and B and the keywords Bx and y after loading, and empty lists before loading where the program does not load at start. If all of that passes unchanged, the rename and the accessor switch are faithful.